Several record writers each carry their own private copy of the same small helper that appends an integer's decimal text to a string, and one copy differs in parameter type and buffer size. I want a single shared version so writers stay consistent and fixes land once.

Right now the GIS writer, the network export code and the turn text writer each define an AppendInt in an anonymous namespace. Each copy formats with std::to_chars into a stack buffer and appends the result. Two take int64_t with a 24-byte buffer, and the turn writer's takes int32_t with 16 bytes. The duplication is the whole problem. I'll put one inline int64_t version next to IntToStr in the sysutils header, which needs <charconv>. Inline keeps it header-only without one-definition-rule trouble. A 24-byte buffer holds any int64_t, including the minimum value's 20 characters. Widening the turn writer's int32_t calls gives the same digits.

The local copies have to go, not just sit alongside the shared one. An anonymous-namespace AppendInt inside kovra would make unqualified calls ambiguous. Each of those files then includes platform/kovra_sysutils.h. A test should pin down zero, negative numbers, INT64_MIN and INT64_MAX, and that the text is appended after existing content rather than replacing it.